The self-update now starts the copy program through its descriptor rather than by its path, so the stub copy program in this test fixture can no longer find its own folder from its name. It should record its arguments in the folder it runs in, so the fixture's tests still see what it was started with.

Right now the fixture writes a Kestrup stub into the update folder that finds its own folder with dirname on "$0". It writes its arguments to args.tmp there, then moves that file to kestrup-args.txt so a reader never sees it half written. Because the copy program is now started through its descriptor, "$0" probably names a descriptor path rather than the file beside the program, so dirname points somewhere useless and the args file ends up in the wrong place, or is never written.

The stub runs with the program folder as its working directory, which is where the copy is placed, so plain relative names are enough. I prefer that to handing the stub a folder through its arguments or the environment, since either would change what is being tested. The temp-then-rename step stays. The other tests that write a Kestrup stub already have the same change. I should still check that the helper reading kestrup-args.txt looks in the program folder, and that the tests confirm the arguments turn up there.